While waiting for a triggered scan, the run takes every point count the instrument seems to report as true. A count the instrument could not have sent, such as line noise or a cut reply, still feeds the timer track and can lead to a read. Such a count should fail the wait as an unknown read, not be believed.

Right now awaitScan polls every 500 ms. It stamps sentMs before GetPointCount and hands consumed plus the count straight to track->sight, reading the clock a second time for the answer moment. Any count that parses is believed. The only check is that the call did not fail. A garbled answer can look like a valid integer, and it then misleads both the timer track and the decision to read. I want the caller to be able to reject a count. awaitScan should not learn per-instrument bookkeeping itself, so I'm adding an optional CountFits callback that gets the count and both times. I take the clock once as a reference, and I stamp answeredMs once so that the check and the track see the same moment.

When the callback refuses a count, I return Scan::ReadFailed, not CountFailed. After a bad answer, which of the instrument's answers went where is unknown, and a scan may be lost. That is the meaning ReadFailed already has. The check has to come before sight, or the track would learn from the bad count. The default empty callback keeps existing callers unchanged. ReadTriggeredScan should supply the callback through the progress's believeCount. A test should check that a refused count yields ReadFailed and leaves the track untouched.